When ParGen.xml holds a byte count for PROFINET_NB_OUT or PROFINET_NB_IN that is not a number, for example "abc", the GSD file is still written, as if the count were 0. The user gets a device description that does not match the converter, and nothing tells them why. Such a text should be refused just like a size no converter can have. The refusal should quote the text exactly as the file holds it, so the user can find it. Missing elements should still count as 0 bytes, and a missing file should still give text 1104.

Today Write_GSD_File reads each count with Int_Value(*e.values[k], 0). Any text that does not parse therefore falls back to 0, and only the range check that follows, against 0 and GSD_Max_Bytes, can refuse it. A count of "abc" passes as 0 bytes, and the module list is built for a size the user never asked for. The range message also prints the parsed number through std::to_string. For a garbled text that would show 0, not the offending content. I suspect an out-of-range text such as "99999999999" is not reported faithfully either, since it is clamped or wrapped on its way into an int32_t.

I want the parse result to carry "no number" separately from any value. An Int_Value_Opt-style reader that returns an empty optional does this. Whether such a reader already exists or has to be written still needs a look. A missing element becomes std::optional(0), because absence means no bytes. Then one condition refuses three things: an empty optional, a negative value, and a value above GSD_Max_Bytes. I could add a second message just for non-numbers. But the user's fix is the same in every case, and one message keeps this simple: name holds "text": the number of bytes must be a number from 0 to 65535. Quoting *e.values[k] is only reached when the element exists, because a missing one yields 0 and passes.

Some edge cases need care. Hex such as 0x10 must still read as 16 if the new reader keeps the old parsing, and the test expects 16. An overflowing decimal has to come out empty or out of range, not wrapped into range. The message text changes for -1 and 65536 too: they are now quoted.

In the settings test I replace the old "abc"-as-0 case with a valid pair, 8 and 0x10, so that good parsing stays covered. I add an "abc" case that is refused. I also add a "99999999999" case that pins the whole message, including the 0 to 65535 wording, and I update the -1 and 65536 expectations to the quoted form. The comment above the test must now say that non-numbers are refused rather than read as 0.